When the temporary folder cannot be used, the self-extracting head reports the wrong thing. On a read-only drive, or where a file blocks the folder path, the error box names the first file it tried to extract (for example `f00.txt`) with "path not found". The real failure is that the head could not make its own workspace folder. The box should name that workspace folder, without its trailing backslash, along with the code the system actually gave. A UNC temporary folder on an unreachable host should fail the same way. The "no drive letter" free-space case still needs coverage.

These disk-fault tests pin down the exact message box for each failure. Today two of them expect the failure to surface at the first file's create. ReadOnlyTemporaryFolder and TemporaryFolderCannotBeCreated both expect `WorkDirOf(...) + "f00.txt"` with PathNotFound. The workspace is evidently not checked when it is made, so the error only appears once extraction opens a file inside a folder that does not exist. That puts the wrong path and the wrong code in front of the user. On the read-only drive the true answer is access denied, not path not found.

Once workspace creation reports its own failure, the expectations become the workspace path with the system's code. WorkDirOf returns the folder with a trailing backslash, and the message names it without one, so I drop the last character before building the expected box. For the read-only drive I need a new AccessDenied constant (5). For the blocked path PathNotFound still holds, but the subject is now the workspace and not a file. The ListTree checks stay as they are, since nothing should be written in either case.

The UNC test moves too. Before, `\\nohost\share\tmp` got through to the free-space check, which queried "\:\" and reported -1 B with DiskFull. Now it stops at workspace creation, which probably means the workspace is made before free space is checked. Under Wine the code is ERROR_PATH_NOT_FOUND, while Windows would give a network error. I'll note that quirk in the comment instead of writing the test to accept both. That leaves the "drive character is a backslash" path untested, so I need a temporary folder that can actually be created but does not start with a drive letter. Prefixing a real folder under SFX_DISK_WORK with `\\?\` does that. The workspace gets made, the free-space query for "\:\" fails, and the box should again show -1 B against 4.0 kB with DiskFull. The test should also check that the folder is left empty afterwards, so the workspace gets cleaned up.

The fixture needs updating as well. It finds the head's payload start by opening the head with CreateFileA and calling FindPayloadStart with the HANDLE cast to FileRef. The `&& Platform` in that condition only exists to make the linker pull in sfxwin. The Win32 layer is moving from bare FileRef values to FileHandle objects with a Methods table, and Close now takes a FileHandle pointer. So the fixture should wrap the raw handle through the head's own adoption call, the same way the entry point now fills HostFile. It then passes the handle's address to FindPayloadStart and closes through `handle.Methods->Close`. Naming the adoption call directly also pulls sfxwin in, so the Platform reference is no longer needed.

For edge cases, the blocked test still deletes its `blocked` file at the end. The new no-drive test creates and removes its own folder, and ignores a folder left over from an earlier run. Every new expectation except the no-drive one depends on the process id through WorkDirOf, so the id has to be read from the launch result before the expected text is built.

The tests should pin down four things. The subject of each workspace failure is the workspace without its trailing backslash. The read-only drive reports AccessDenied and the blocked path reports PathNotFound. The `\\?\` folder still produces the -1 B disk-space message. No files are left behind in any of these cases but the UNC one.